The update check works when it is called directly, but the program never uses it. Clicking "Programm  Updaten " in the about box should check the server, ask the user, and fetch a signed update. When the main window then closes with an update pending, the fetched updater should start only if it still matches its signature. A transfer that is still running when the window closes should stop. The update tests should exercise this the way a user does, through the about box and the main window, so they cover the wiring the program actually uses.

Today the update test fixture is a plain test. It builds a `DialogsUpdatePrompter` over its own `FakeDialogs` and calls `CheckForUpdate` with a `RecordingPacer` and a local `int updateFlag`. That covers the check's logic but none of the wiring around it. On the main window side, `TForm1::HandOverToUpdater` is an empty body, so setting the flag to the start-at-close value does nothing when the window closes. Nothing in `FormCloseQuery` interrupts a check that is still running.

The fix has four parts. The about box needs update state for the click handler to pass to the check: the main window's flag, the pacer, the public key, the base URL, and the files object. `main` has to point the flag and pacer at the form's `UpdateFlag` and its pacer. `HandOverToUpdater` reads the program path, key and files from the about box and starts the updater only after verifying it. If no files object was injected, it falls back to a real `UpdateFiles`. If `AboutBox` is null it returns without doing anything. The free function becomes `RunUpdateCheck`, probably so the about box's click handling can use the plain name without a clash.

I could keep the tests calling the function directly and add separate wiring tests. I would rather have every existing scenario go through the click. A small separate wiring test could pass while the real path is broken, for example if a field is never copied. So the fixture now derives from `FormFixture`, which probably supplies `form`, `dialogs` and `pacer`. It builds a `TAboutBox` with a recording URL opener and hooks it to the form. `RunCheck` then shows the box in front and sends a mouse click to `Label7`.

Order matters in a few places. Tests change `target` or swap `files` before calling `RunCheck`. So the copy into the about box happens inside `RunCheck`: the program path, the running version written into `Label4`, the files pointer, the base URL and the key. The box has to be shown first or the click may not reach the label. When the fixture is torn down, the `aboutBox` member is destroyed before the base fixture and its form. A close during that teardown would otherwise call `HandOverToUpdater` through a dangling pointer, so the destructor clears `form->AboutBox` first.

The existing scenarios should keep their meaning under the new route: the same prompts in the scripted dialogs, the same files on disk, and the same pacer calls. The flag now shows up in `form->UpdateFlag` rather than a local. It is worth adding tests for these cases: closing the form with the flag set starts the updater only when its signature matches, closing with a null `AboutBox` does nothing, and closing during a transfer keeps whatever was already written.